The Carrier ID spin buttons need pinned-down behaviour at the edges of the number range. With a two-digit Carrier ID length, spinning up from 99 should wrap to 0 and spinning down from 0 should wrap to 99. A value that is not a number should count as 0, and a value above the range should wrap to 0 when spun up. The "next" spin must keep the set's Carrier ID and its page bytes in step, and the maximum-quantity spin must wrap the same way. Separately, a record-file failure should reach the operator through the station's protocol-failure state, not through message text carried on the cycle outcome.

I want the spin logic in a unit that the production fixture can build from the shared context, so it can run without a real window. Its upper bound comes from setInUse.set.carrierIdLength: for length "2" the top value is 99, and anything past it wraps to 0. A spin on the next Carrier ID has to update three things together: production.nextCarrierId, setInUse.set.carrierId, and the page bytes holding the ID. I check the bytes by decoding byteHex[0] and byteHex[1] and comparing them with the zero-padded result from position 6 on. That probably means the padded form is eight characters and its last two land in those bytes, which I still need to confirm against WithZeros. The max spin works on the fixture's maxText field with the same wrap rule.

Edge cases go in one table-driven test that names the input value on each failure. The table covers 99 up giving 0, 0 down giving 99, and the plain steps 41 to 42 and 41 to 40. It also covers "abc" up giving 1, so text that will not parse counts as 0, and "150" up giving 0, so a value already out of range wraps rather than growing. Every case runs through both spins.

The same test file also has to follow the record-file change. AppendRecord now returns a bool. CycleOutcome loses recordFailure, and kRecordFileError goes away. On failure AppendRecord still sets protocolFailure to 3, and the window reads that instead of message text. So the record-failure test keeps its protocolFailure check and drops the recordFailure assertion. I still need to look at where the window builds the text it shows for that failure.